The player-action tests have grown wordy, like the other simulation test files. One condition is often spread over several separate expectations, so a single fault yields a cascade of failures. Some comments say what the test name should say, and others run to several lines for one idea. Absorbing on the player's own square or a moving stack and absorbing the Tolmarch are split into two tests, though they describe one rule. I want each check to fail once and say what it saw, names that carry their meaning, and short comments, with the same behaviour covered.

In CreatingAndHyperspaceNeedTheirEnergy, the loop that tries hyperspace without enough energy makes three assertions each pass. Top(square) is -1 (with the energy streamed out), a tuple of Land.Energy, Game.Audio.Tension and PlayerSquare() is unchanged, and Host.Hints is empty. One broken guard would light up several of them. I fold all five values into a single tuple compared against -1, energy, tension, player and an empty string vector. gtest then prints both tuples, which names the loop case without the extra stream. Comparing Host.Hints to a std::vector<std::string> only works if that is its type, which it probably is; I check it before relying on it. The later hyperspace with energy 3 has two separate checks, that energy reaches 0 and the player moves. They become one boolean expectation. That gives up the printed values, but only two simple facts are involved.

WhatMayBeBuiltOnWhat has a comment above it saying a new robot faces the camera, and the body checks that through the pedestal robot's Angle of -45. That fact belongs in the name, so I rename the test to cover both halves and drop the comment.

The two absorb tests share a theme: absorbing takes nothing in certain places. The first covers the player's own square and stacks whose bottom boulder is still appearing or vanishing. The second covers the Tolmarch, which may only be absorbed from above its base and gives nothing more afterwards. I merge them into one test whose name lists all three cases, and fold the Tolmarch rule into the short comment above it. The merge has a cost. The Tolmarch half used to start from a fresh fixture, and now it runs after LookFromHigh and the earlier boulder and tree building. Its energy baseline must therefore be re-read where that half begins. So energy stops being const at the top and is reassigned before the eye-height loop.

The merged test also depends on the earlier half leaving some things alone. Pedestal() must still find the Tolmarch at level 2, which the ASSERT_EQ on go_tolmarch checks. Scanners(1) must not have been freed by the earlier actions. I need to confirm that building on the vanishing square and the moving stacks touches neither. Probably they do not, because they use free squares away from the pedestal, but I read it through. The loop over the two eye heights, just below and exactly at the base, also collapses its two expectations into one boolean. I stream eye into it so a failure says which height broke. The absorb from just above the base and the final boulder check stay as they are.

The comment on the transfer test shrinks to one line: standing on a boulder, the old shell can be seen from anywhere, and on the pedestal the key leaves. The other test files get the same treatment in the same spirit: tuple comparisons in place of runs of expectations, and tighter comments. This file should read the same way.

None of this changes behaviour, so no new test is wanted. What I need to pin down is that every condition checked before is still checked after. That covers hints staying empty on failed hyperspace, the tension staying put, the robot's facing, the eye-height boundary for the Tolmarch, and the scanner staying busy. I also confirm the merged test still fails if any one of those conditions is broken.